Moving the real tables of numbered names into the stored table of their stem can only be done today through a special call on the connection object, outside of SQL. A client talking to the server over the ordinary statement path cannot trigger it at all. The move should be reachable as a server procedure that is executed with a model CREATE TABLE as its parameter. It should behave the same on the SQLite-backed server and the Postgres one, and refuse inside a transaction.

Right now ServerConnection overrides moveNumberedTablesTogether(model), a virtual on DatabaseConnection that DatabaseHolder forwards to. It parses the model, checks that the connection is open, returns 0 when there is no database file, refuses inside a transaction, then runs SqliteNumberedTables::moveRealTables under a StatementScope. Because this sits outside the batch path, only in-process callers can use it. I want the move to be an EXEC of a procedure inside a batch instead. The SQLite side then belongs in BatchExecutor as runMoveNumberedTables, which reads the bound model parameter and uses currentDatabase(statement). So I am deleting the override here, along with the CreateTableTranslator, StatementScope and SqliteNumberedTables includes that only it needed. Model parsing moves to NumberedTables::moveModel, shared with Postgres. That function also rejects a model whose name is not numbered or whose definition is not plain.

Elsewhere, the virtual leaves DatabaseConnection and DatabaseHolder, and the Postgres class gets its own runMoveNumberedTables. The caller that moves order lines switches to executing EXEC kv_move_numbered_tables :Model with a wide-string parameter. Tests should pin down a few things: EXEC with the model moves the tables, and EXEC inside a transaction fails with the new message. A wrong parameter count gives "takes one parameter". A non-numbered model is refused. With no database file, nothing happens.